Showing a page of app icons in the driver session is slow. Each image is keyed by hashing all of its pixels, so every application icon gets decoded and rescaled just to get its key, even when the key was seen before and the icon is never drawn. A page of thousands of icons should cost almost nothing until an icon is actually needed. The key should still change whenever the icon's file changes. Separately, the page snapshot should report how deep the current page is in the navigation stack.

Today `DriverSession::keyForImage` caches a key per live image pointer. For a new image it calls `pixelKey`, which runs FNV-1a over the pixel width, pixel height, the scale times 1000, and then every pixel from `image.pixels()`. Icons are now deferred images whose pixels are made on first use, so calling `pixels()` here forces the decode I am trying to avoid. A deferred image already carries a `sourceKey` that names what its pixels are made from, and two deferred images with the same key have the same pixels. For application icons that key holds the file path and its device, inode, size and times. So when `sourceKey()` is non-empty I hash its bytes in place of the pixels, still after width, height and scale, since another size is another image. I rename the function `imageKey` to match.

The two kinds of key must never collide, so the prefix letter becomes 'f' for a key made from a source and stays 'i' for a pixel hash. Otherwise a source hash could by chance equal some pixel hash, and a client that caches by key would show the wrong picture. An image that is not deferred keeps exactly the key it has now. A deferred icon whose file turns out broken is drawn transparent, yet it has a source key and so a stable key, which is correct because its file identity is fixed. If the file changes, the identity and therefore the key change.

While I am in `currentPage` I also copy `page.depth` into the snapshot. The `PageSnapshot` struct probably needs a `depth` field for that, which I still need to check. Tests should check three things: keying a deferred image does not run its render, the same source key gives the same 'f' key, and a plain image's key is unchanged.